When a folder name is wider than the folder tree pane, the name is cut off at the pane's edge and the rest of it can't be seen. Users with long or deeply nested folder names can't read them without widening the whole pane. The tree should show every name in full and let the pane scroll sideways when a name doesn't fit.

Today the model's data() answers Qt::SizeHintRole with a width of -1 and a height of the font height plus spacing_. So the view gets no real width for a row. With the header hidden and its single section at default sizing, the column probably just fills the viewport. A long caption is then elided or clipped, and no horizontal scroll range ever appears. The height part is correct and I keep it as it is.

The fix has two halves, and both are needed. First, the size hint has to report the true width. That is the icon width plus padding when showIcons_ is on, or a small padding when it is off, plus horizontalAdvance of the Caption, plus trailing padding. Second, the header section has to follow that width. I set ResizeToContents, turn off stretchLastSection so the section isn't pinned to the viewport, and make sure the horizontal scroll bar is ScrollBarAsNeeded. Setting only the scroll bar policy wouldn't help, because a stretched column never exceeds the viewport. Indentation for deep nodes is probably added by the view when it sizes the column, but that still needs a check. The check-box width is not in my estimate, so with checkBoxes_ on, the text might still clip slightly; I should look at that too. ResizeToContents measures every row, which might cost time on large trees, though uniformRowHeights stays on. A test should check that a caption wider than the pane yields a header section wider than the viewport and a visible horizontal scroll bar.